A cancelled instance update can leave the game folder changed. If the user presses Cancel while jars such as lwjgl.jar and minecraft.jar are still downloading, the update should stop, report itself as cancelled, and leave every file in the instances folder exactly as it was before the update began. Partly downloaded files must not remain. Today nothing checks this, so an interrupted update could leave a broken or half-replaced instance behind.

UpdateInstance already takes an out-flag for cancellation, and the scripted UI's window progress can be told to cancel after a given number of asks. Nothing yet exercises what happens to the game folder when that cancel arrives in the middle of transfers. A cancel that leaves a half-written jar in bin, or a temporary file beside it, would break the next start. I want a test that sets the interruption up on purpose and compares the whole tree.

To make a transfer actually be in flight, I first run a full beta update. Then I delete lwjgl.jar and minecraft.jar from both the instance's bin and the cache, so they must be fetched again. Next I mark both downloads as slow on the mirror and set cancel_after_asks to 1. I take a snapshot of the instances folder with test::ReadTree before the update and compare it with a snapshot taken after. That catches leftovers and partial files, and it also catches any other file the update touched early, such as prefs. The call must return 0, and cancelled must be true, so that a plain failure cannot pass as a cancel.

The same snapshot comparison should be used for cancelled clones, imports and backups, so the ReadTree helper belongs in a shared support header. If the tree still differs after a cancel, the fix goes in the update path. It should write into staging and clean up on cancel, rather than this test loosening its expectations.